In the Animation render settings window, only the afterimage and add-rate bars reach the document at once. Size, frame count, width limit and the afterimage switch wait for a render, and the refresh rate is only stored when the preview plays. Saving before rendering therefore writes stale settings into the file. Playback reads the strip by the document's settings, so it shows wrong cells if those change without a render. Every setting should reach the document as soon as the user changes it. Playback should follow the strip as it was rendered. Values loaded from a file must never be rewritten just by being shown.

Today F_Animation::HScroll1_Change writes only the afterimage and add-rate bars into session_.document, and only when showingClampedValue_ is false. The size, frame-count and width-limit bars just update their labels. Check1 and the Option1 radio buttons are not wired to the document at all. The old test shows the result: after moving the bars, FrameSize stays 128, FrameCount 16, WidthLimit 512 and AfterimageOn 1 until render() is called. RefreshRate is set as a side effect of F_Preview::play, which assigns document.RefreshRate from the option. A save between a change and a render therefore stores a design that does not match what the window shows.

Writing everything at once breaks an assumption in F_Preview::play. It builds its FrameGrid from document.FrameSize and document.WidthLimit, and its comment says this is how the last render laid the strip out. Once the bars write immediately, that no longer holds: moving the size bar to 200 would make playback cut 200-pixel cells out of a 128-pixel strip. The strip has to carry its own layout. So RendPic should keep a StripLayout next to the picture. Wait passes run.layout() to setPicture in PrepareRender, in betweenFrames and after RunFrames. The preview then sizes itself from rendPic.layout().FrameSize and re-reads the layout on each step, because a render run between frames can replace the strip. It also stops touching RefreshRate, since the radio buttons now write it. NEW_Click also blanks the strip, so whatever sets the picture there must set a matching layout as well. I still need to check that path.

Another fix would be to keep the bars deferred and copy them into the document just before saving. That would leave the document out of step with the window for anything else that reads it, such as the Syousai dialog, whose range follows the frame count. One source of truth is simpler: the window writes, and the strip remembers how it was rendered.

The edge cases are file values the controls cannot show. showOnBar already shows the nearest end without writing it back, and HScroll1_Change will skip writeBarValue while showingClampedValue_ is set. The switch and the rate need the same care. A file may hold an AfterimageOn of 2 or a RefreshRate of 9, and showing those must not collapse them to 1 or to the previous option. DRefresh will block signals on Check1 and on the option it checks. Construction is the other trap. The constructor checks Option1[4] and sets the bars' start values. Those must not land in a document that came from elsewhere, so the option connections must come after the initial check.

In the tests I want one table-driven case: each control changed in turn reaches the document, and a save without a render reads back the same values. DRefresh with out-of-range values must show 512, 1, 10, 200 and 320 on the five bars and keep the switch checked. The document and a saved file must stay equal to the original through sameDesignAs. A rebuilt window must leave the document untouched. The spark-colour failure must leave a strip laid out anew for 5 frames, 4 columns by 2 rows at 512x256, and cleared. A normal render must record 128, 16, 4, 4. After New the layout must be 160, 10, 10, 1.

Playback also needs coverage. The existing test should run twice, once after changing size, frame count and width limit without rendering. Both runs should play the 16 rendered frames with the same captions and cells and end on the cleared image.